Two test suites, the reactivation tests and the number-entry tests, each carry their own copy of a helper. It lists which result elements of the station's main window are visible (imgyes, imgno, autorizada, reactivado, btreact, lista, captotal and so on) as one space-separated string. The two copies are identical today, but nothing keeps them in step. If someone adds a widget to one list and not the other, the suites quietly disagree about what "on screen" means. I want one shared, documented way for any station test to ask what the screen shows.

Today each test file defines a local screen(StationFixture&) in its anonymous namespace. It walks a fixed list of widget names: imgyes, imgno, autorizada, naoautorizada, naoexiste, reactivado, btreact, foto, lista, captotal and lbtotal. It asks the fixture's visible(name) for each one and joins the visible names with single spaces. The assertions then compare against strings like "imgyes autorizada btreact", "imgno naoautorizada", "lista captotal lbtotal" or an empty string. The two copies are character-for-character the same, so the duplication is pure maintenance risk, not a behavioural difference.

The helper depends only on StationFixture::visible. That points to the fixture itself as its natural home. I'll add a const member, shown(), next to caption() and visible(). It gets a short comment saying it returns the result elements in a fixed order, with an example. The body moves over unchanged, calling visible() on this instead of on a passed-in fixture. I considered a free function in a shared test header instead. A member fits better, because the fixture already groups "what a visible element shows" queries, and callers write f.shown() or d.f.shown() without an extra include.

The order of names in the list matters, because the assertions compare whole strings. I keep the list and its order exactly as they are. That way every existing expected string, including OpenConsumption in the number-entry suite and the empty string after ttTimer() or a dropped digit, still matches with no edits to expectations. Anything absent from the list, such as numcartao or nomecli, stays out of the result. Those elements are still checked through caption(), as before.

Then every call site switches over. In the reactivation suite that covers button(), modes(), blockedCardIsRefusedNext(), keysDuringAMessageWaitForTheCheck() and databaseErrorOnTheButton(). In the number-entry suite it covers the key-filtering, enter, CR/LF, line-feed, backspace and max-digit tests, plus the ones further down that I still need to walk through. Once both local definitions are gone, any leftover call to screen() fails to compile, so nothing can be missed silently. Other test files may also have their own copy of the helper. A search for the list of names should turn those up.

Separately, the main window and the numpad each have a private font helper, tahoma() and pixelFont(). Both build a Tahoma, bold by default, with DejaVu Sans and Sans Serif fallbacks and set a pixel size. I'm replacing them with a shared stationFont from station/Look.h. Every call keeps its pixel size: 11, 16, 21, 36 and 37 stay as they are. The unbolded cases pass false, as tahoma(11, false) did. The numpad's italic title becomes stationFont(16, true, true). I need to check that the third argument really means italic and the second bold, so the title still renders bold italic. I also need to check that the family fallbacks match the old ones.

No new test is needed, since this is a refactor of test support. The existing suites are the check. They should pass with identical expected strings, which pins down that shown() keeps the same names, order and separator as the old helper. A visual look at the numpad and main window would confirm the fonts are unchanged.